When a small picture is drawn enlarged, mirrored or turned across a long destination row, the affine scan loses pixels at the far end of the span. Destination pixels whose centres map inside the source picture are left undrawn, so a stretched image shows a ragged or missing edge. This affects both the nearest and the bilinear routines. Every destination pixel whose centre maps inside the picture should be drawn, and none outside it. The nearest routine should take the source pixel under that centre, allowing either neighbour only when the centre lies right on a pixel boundary.

Today `Scan` finds, for each destination row, the first pixel whose centre maps inside the picture. It does this by transforming the centre through `params.Inverse` and converting it to 16.16 fixed point as round(65536 v − 0.5). From there it walks right, adding a fixed `step` and stopping as soon as `Inside(c, p)` fails. The step itself is converted as plain round(65536 · Inverse). Each conversion carries up to half a unit of rounding error. When the picture is tiny and the span is long, for example three source pixels spread over a thousand destination pixels, those errors pile up along the row. The stepped position can leave the picture while the true centre of the pixel is still inside, and the walk breaks early. That is where the missing pixels come from.

One fix is to drop stepping and transform every pixel's centre, but that puts a `TransformPoint2D` call and two double conversions on every pixel of every span. I would rather keep the cheap incremental walk and correct it only at the moment it fails. I'll pull the centre-to-fixed conversion into a small local helper that reports whether the result fits within `kMaxFixed`. Inside the span, when the stepped `p` is not inside, I recompute the exact position of that pixel's centre with the helper. If the exact position is inside, I keep it and go on drawing. The following steps then start again from an exact position rather than the drifted one. The walk ends only when the centre itself has left the picture. I'll also convert the step with the same −0.5 rule the positions use, so both go through one conversion.

There is one edge case. If the exact position overflows the fixed-point range partway through a span, the helper returns false and I just break out of the span. The initial lookup at the start of a row keeps its current behaviour of returning from the whole scan on overflow. The slow path costs only one extra transform per span end, or a few when drift is severe, so normal drawing speed should not change. Because `Scan` is shared, the nearest and bilinear paths both pick this up without separate changes.

The test should draw a 3×3 pattern into a 1004-pixel-wide row set, with enlarged, odd-factor, mirrored and turned mappings, using both routines. It then compares every destination pixel against the exact inverse computed in doubles. Pixels clearly inside must be drawn and pixels clearly outside must not, with a small tolerance at the picture's edge. For nearest, each drawn pixel must come from the source pixel under its centre, or from a neighbour within the accumulated step slack of kW/65536.